The test fixtures for the output engine build template descriptions and test pictures by hand. One fixture spells out the whole flashTemplate XML envelope inline, while another fixture has its own private helper for the same envelope. Picture writing is also duplicated: this fixture has a writeImage that other suites can't reach, and several tests create and save QImages themselves. The goal is one shared way to build a template description and one shared way to write a one-colour picture, used by every fixture. The tests should keep checking the same things and read more plainly.

Today templateXML in this fixture concatenates the whole description by hand: the flashTemplate/info envelope with htmlPath index.html, swfPath book.swf and defaultStyle Blank, then the mac app folder, the mobile template path and the valid code passed in, and finally the properties converted with toUtf8. The template fixture has its own description helper that emits almost the same prefix, with empty macAppFilesFolder and mobileTmplFilesPath and a CODE-1 valid code. Having two copies of that envelope means a change to the format has to be made twice. I'll move description into the TemplateXml header next to property. It will always write the fixed htmlPath/swfPath/defaultStyle head and take the rest of the info as a string, with the old defaults as the default value. Here I pass the mac, mobile and validCode elements as that string. The bytes this fixture produces should stay the same apart from the XML declaration, which the shared helper leaves out.

The template fixture's old helper let callers change htmlPath and drop the valid code. The new signature does not let them change htmlPath. Before relying on it, I need to check that no caller there still passes those arguments.

The local writeImage calls PdfFixtures::ensureGuiApp and then saves a one-colour RGB32 image. I'll replace it with a using of TestSupport::writeImage, which takes the colour by const reference and creates the folder from absolutePath. The shared version does not call ensureGuiApp, so QImage use in these suites probably still needs a look to make sure no GUI application is required. Other tests can then call it too: the CLI tests, the bulk-picture setup, and the SWF JPEG test, which will write a file and read it back instead of using a QBuffer. The tests should still pass unchanged.